The bridge serves live video and snapshots, but it cannot tell anyone when a camera sees motion. The wanted outcome is that motion events from watched channels reach clients as Server-Sent Events and can also be sent to an MQTT broker, with discovery entities for each channel. That lets home-automation systems react to activity without polling pictures.

Today Bridge owns the sites and their channel feeds. Find, PageHtml, WakeAll and a close-everything call are the only ways in, so there is nowhere for a motion event to go. I want one place, owned by the bridge, that every consumer subscribes to: the SSE streams on /events and per channel, and the MQTT client. So Bridge holds an EventHub member and gains PublishMotion, which may be called from any thread and forwards to m_events.Publish. Events() hands out the hub so listeners can subscribe. The hub itself should take care of locking between the detector threads and the readers.

The MQTT side has to publish discovery entries per site. For that it needs SiteNames(), in configuration order, and Info(site), which returns the SiteInfo that logins learned, or null for an unknown name. I keep the feed lookup out of the event itself. The event only names the channel, and listeners call Find. Tests should check that a published event reaches every subscriber, and that Info returns null for an unknown site.